The tagged diagnostic line writer exists twice. The host-registration code uses a private helper from a local diagnostics header. The code that runs the companion host keeps its own copy of the same template. When two copies drift, the log output can start to differ between paths. The wanted outcome is a single shared writer in the platform layer, used by every caller, with each message's text unchanged.

Today the registry entry code, the native host installer and the setup steps call detail::write_line from "diagnostics.hpp". The async runner defines its own anonymous-namespace write_line, which streams every piece to an ostream, appends a newline and flushes. The two copies are probably identical in behaviour. But they live in separate places, so a future tweak to one, such as dropping the flush, would split the logging behaviour. The platform layer already holds the shared helpers these files use for file system, registry, process and text. It is the natural home, so I'll put the writer in a console header under kestrilo/platform. Each caller then includes that header and calls platform::write_line. I won't promote the detail version in place, because the runner isn't part of host_registration and shouldn't reach into its private header.

The new function must match the existing semantics: a variadic fold over the pieces, a '\n' at the end, and an explicit flush. The flush matters because the runner writes from a worker thread, and interleaved logs rely on it. I still need to check whether anything else includes "diagnostics.hpp" before retiring it. A test should check that pieces of mixed types, including a size_t like text.size(), are concatenated in order and end with one newline. It should also check that the stream is flushed after each call.